When a spectrum or field recording is running, a sweep or field block is sometimes written with data that is not the one the recorder's own fetch accepted. Another fetch, such as the GET EMF DATA timer, can overwrite the shared measurement between the moment the recorder's fetch is accepted and the moment the recorder reads it. The most visible case is a band change on the meter mid-recording: the rows can land under the wrong band header. Each accepted measurement should be recorded exactly as it was accepted, with the times at which it was accepted.

Today FetchOnce calls fetch_(), and once the outcome comes back, TakeFieldBlock or TakeSweep reads the process-wide state. For a field block that is ReadFieldCounts(MeasurementBuffer) and FieldBlock. For a sweep it is SpectrumRecord, read through AcceptedSweep(). TakeFieldBlock stamps the data with NowMs() and std::time, and AcceptedSweep with std::time, at that late point. In CMainDlg::FetchForRecorder the worker fetch ends and the window's busy flag clears. A timer's fetch can then run before the recorder reads anything, so the rows can pair one fetch's bins or counts with another's. The result would be a sweep under the wrong band header, or a field block with mismatched times.

The fix is to copy the measurement inside the busy window, right after the fetch is accepted. I considered having the controller take a lock or snapshot the globals in FetchOnce, but by then the window is already free, so the copy has to happen from inside the fetch. I'll change the Fetch signature to take a `keep` callback that the dialog calls only when the outcome is Accepted. The callback is KeepMeasurement, which records the steady and wall times once. For spectrum it builds keptSweep_ via AcceptedSweep(time). Otherwise it copies the counts and FieldBlock into members. TakeFieldBlock then hands those copies to recorder_.AddBlock, and TakeSweep uses keptSweep_ by reference. The header needs the new members and includes, plus the new Fetch type. The dialog's lambda and FetchForRecorder must pass keep through. Because keeping now closes the race, I can also shorten kBusyRetryMs from 200 to 50.

A test should record spectra starting on band 0 and change the band on the meter (WCFG address 3) between fetches. It then waits until the live view shows the new start frequency. It should check that the first row keeps the original start frequency and the last starts at 1700000000 Hz. Every row on show must match a file row by time, dBm and bins, and the row count must equal Rows().